Loading a directory image currently goes through two routes: a streamed reader that takes each object as it is read, and a whole-document reader it falls back on. The checks and error messages are kept twice. Loading should go through the single whole-document route, with the same checks and the same messages as before.

Today `TreeLoader::Load` is split in two. `ReadHeader` builds the tree, reads its name and schema, and reports whether "objects" is present. `Finish` then builds a second `Fields` over the same keys, only to pick up "identity", because a streamed tree sees keys after "objects" late. `LoadStreamedObject` serves the streamed path driven by `StreamImageJson` through the `ImageEvents` handler `StreamedLoad`, and `TakeObject` is shared by that path and `LoadObjects`. That handler declines some key orders and leaves the fallback to report the fault. Every check therefore has to agree across two drivers, which is where the maintenance cost lies.

I will drop the streamed entry points. `Load` will check the keys once, keeping a pointer to "objects" when present and to "identity". It then loads the objects, links them, and reads the identity. `LoadObjects` will take each item inline and still free it after moving out its name. `CheckFormat` and `AddTree` fold back into `LoadDocument`, and `ImageEvents` and `StreamImageJson` go away. Whatever calls the streamed reader needs a look so it uses `ParseImageJson` followed by `LoadDocument`.

Tests should check the following:
- A tree without "objects" still loads.
- Key order, such as "identity" before or after "objects", does not matter.
- Object refusals still name "objects[i]" with the name note.
- Duplicate tree names are still refused without regard to case.